The YUV converters write their blue-green-red destination pixels byte by byte. They also keep their own copy of the "leave or zero the fourth byte" choice. Other converters in the project now share one catalogue of pixel layouts. The YUV code should use that same description, so that RGB888 and RGB8888 output is defined in one place and cannot drift apart. The output bytes must stay exactly as they are.

Today ToBgr in the YUV header works like this. It computes a Bgr from a luma and chroma, stores b, g and r into p[0..2] by hand, and writes p[3] = 0 only when Bytes is 4 and X is Fourth::Zero. The Fourth enum here is local and has Keep and Zero. The shared formats header defines fmt::Fourth with Channel, Zero and Keep, plus layouts such as BlueFirst. The Bayer packed output already writes through fmt::BlueFirst<1, 4, X>. So I drop the local enum and alias fmt::Fourth. Existing uses of Fourth::Keep and Fourth::Zero then still compile. Channel is not used by these scalar and vector paths, so I note that in the comment rather than restrict it.

put then calls fmt::BlueFirst<1, Bytes, X>::write with {o.b, o.g, o.r, 0}. The fourth value only matters under Channel, which these paths do not use. Bytes becomes uint32_t to match the layout template parameter, and kBytes remains size_t. Tests should confirm that three-byte output is unchanged, and that four-byte output leaves byte 3 untouched under Keep and writes 0 under Zero.